Opening a page of a drawing is fragile. If a child's saved coloured version of a page is damaged, loading it should not make the whole page unusable. The original uncoloured page should show instead, and the next save should overwrite the broken file. The drawings folder, the page file suffixes and the erase switch file are also spelled out inline in several places. This makes it hard to keep the book's on-disk layout consistent, and hard to locate the shipped drawing content anywhere other than directly under the program folder.

Right now the page helpers hardcode the layout. drawingFolderPath glues "/dibujos/" onto the program folder. The page names use ".gif" for uncoloured pages and ".bmp" for coloured ones. readEraseSwitch builds "/borra.txt" and compares the lookup result against "borra.txt". countPages and eraseColouredPagesOfDrawing each repeat the same test, lookUpFile(folder + uncolouredPageName(n)) being non-empty. Nothing here loads a page. Whatever picks between the coloured and uncoloured image probably lives in a caller and still needs a look, because that is where a damaged coloured file currently turns into a failure.

I want one place that decides which image a page shows, so loadPage goes beside the other page helpers. It prefers the coloured page when hasColouredPage says it exists. If loadPicture throws PlatformError on that file, it drops to the uncoloured page rather than passing the error up. I am catching only PlatformError, so other exceptions still surface. If the uncoloured page itself cannot be loaded, that error still propagates, since at that point there is nothing else to show.

The layout strings move to shared constants so they are named once. The shipped content, meaning the drawings folder and the uncoloured pages, goes through resolveContentPath instead of plain concatenation. Coloured pages are user output written next to the drawing, so writing and deleting them stays at folder + colouredPageName, and I leave hasColouredPage's body alone. A small hasUncolouredPage helper replaces the two duplicated loop conditions, so counting and erasing resolve the uncoloured file the same way loading does. Both loops keep the INT16_MAX bound. The old call sites that built these names by hand, and any caller that picks coloured versus uncoloured itself, probably need switching to the constants and loadPage.

Tests should cover four cases. A page whose coloured file is corrupt loads the uncoloured image without throwing. A valid coloured page wins over the uncoloured one. A missing uncoloured page makes loadPage throw. countPages still stops at the first gap. It is also worth checking that drawingFolderPath still rejects an invalid entry with the same "Invalid procedure call or argument" error, and that readEraseSwitch still returns empty when the switch file is absent.